The configuration window's report hook gives no way to say which window the report belongs to, so reports can't be parented over the window that asked for them. The configuration window opened from the pair-teams dialog also never receives the program's report hooks. Reports should show over the right window from both places.

Right now `ConfigWindowHooks::showReport` takes no arguments, so the shell's report code can't tell which widget the report should sit over. Also, `frmPairTeam::adjust` calls `openConfiguration` without any hooks, so the configuration window reached through "&Adjust Lane Schedule or Dates" can't show reports through the main program at all. I'm changing `showReport` to take a `QWidget*`, the window to show over. I'm also letting `frmPairTeam` and `showPairTeam` take and store a `ConfigWindowHooks` that defaults to empty and passes through to `openConfiguration`. The shell builds these hooks each time and hands them in wherever it opens pair teams.

This file is a test for `frmConfigtv`. Its hook lambdas now have to accept the `QWidget*` parameter, even though they only count reports or record the team count. `WeekCycle.h` has moved under `session/`, so the include path changes too. The tests should still check that printing a report goes through the hook exactly once, and that the league state is visible while the report is shown. A further check could confirm that the hook receives the configuration window itself, but I'm leaving that for later.